Names with Cyrillic capitals cannot be compared regardless of case. The server's Cyrillic collation treats "ИВАНОВ" and "иванов", or "Ёлкин" and "ёлкин", as the same name, but the client has no matching way to bring such text to one case. We need that, so client-side name matching agrees with the server. Broken UTF-8 must come through unchanged rather than be damaged.

Right now the Utf8 helpers can check whether bytes are valid and take the first characters of a string, but nothing folds case. A byte-wise tolower is not usable here. It is locale-dependent and works on single bytes, so it either misses Cyrillic entirely or corrupts multibyte sequences. What the server collation needs is small: ASCII capitals, and the two-byte D0/D1 range covering U+0400..U+047F. In that range I map А..Я (U+0410..U+042F) up by 0x20 and Ѐ..Џ (U+0400..U+040F), which includes Ё, up by 0x50. Both results still fall in that two-byte range, so I can rewrite the bytes in place and the length never changes. Every other character stays as it is.

I only decode D0/D1 when a continuation byte follows. In "\xD0\x41" the lead byte is left alone and the 'A' is then folded like any ASCII letter, and a test should pin exactly that. Tests should also cover mixed text with Ђ, hyphens and digits, and that "ёлкин" and "Ёлкин" fold to the same thing. While I'm here, I want isValid's edge cases pinned down too: overlong forms, a surrogate, a lead byte above F4, a lone continuation byte, a truncated sequence and 0xFF, alongside valid emoji and U+FFFD.